The vocal chain's slice loop still hands every stage one sample at a time. Every smoother, every filter cascade in the low cut and band split, all three limiters and both VU meters get a separate call per frame, and each call re-checks its settings and reloads its state. The slices already exist so that each stage can run over a short stretch on its own, but the per-sample calls use up most of the time they save. The chain should cost noticeably less CPU on the audio thread, and its output must stay bit-for-bit the same as today's.

Right now VocalChain::Slice copies the inputs into stack arrays of kSlice frames. It fills the glide arrays by calling each smoother's Process n times. It then runs the high-pass, low-band and high-band cascades through a filter lambda, one sample and one channel per call. Each limiter is called per sample, and the code reads OutL/OutR after every call. Each meter's SetLevel is also called per sample, and every call stores an atomic. So the slice structure is there, but every stage still pays the full per-call overhead: design checks, state loads, and for the limiters the whole pipeline of stages called sample by sample.

The fix is to give each stage a block entry point and call that once per slice. The smoothers get ProcessBlock. It can stop updating state once the value settles and fill the rest of the block with the target, because any later Process call would return the target anyway. The limiters get ProcessBlock, bounded by LookaheadLimiter::kMaxBlock, so a static_assert has to tie kSliceFrames to it. That means kSlice becomes the public kSliceFrames. The meters get SetLevels, which runs the followers in order and publishes the level once. The editor only samples that level, so it cannot tell the difference. I have to build the limiter inputs into arrays first: low band times kLowBandDrive, processed in place. The recombination then happens afterwards, in a separate loop.

The filters need the most care. BiquadCascade redesigns whenever the frequency moves, so a block path only holds when the corner frequency is constant across the slice. I check that with AllSame, comparing bits through SameBits, not values. Comparing values would merge -0.0 with 0.0 and would misbehave on NaN, but neither case could matter to Changed(). When the frequency is constant I call ProcessPairBlockFlushed, which runs left and right in SSE2 lanes. While a glide is in progress I fall back to the per-sample loop, which keeps the same call order. In the guarded variant, kGuardEachFilter, I keep per-sample Process throughout, because the per-call denormal guard is the whole point of that variant. I could have tried a block form that redesigns mid-block, but that pushes coefficient logic into the hot loop. Settled frequencies are the common case anyway.

There are edge cases. n is at least 1, because Run only calls Slice when done < frames, so setting mPowerMix = p[n - 1] is sound. The limiter block entry allows the output to alias the input. I rely on that for the low band, and I also reuse hL/hR as limiter outputs once the band filters have consumed them. The meter scratch reuses xL after the high-pass has read it. The order of arithmetic in the mix must stay the same. Today's code computes OutL * kLowBandTrim * gB, then adds OutH * gF. The new expression hL*gF + lowL*kLowBandTrim*gB keeps both left-to-right products and the same addition operands, so the bits do not change.

GCC will warn about possibly uninitialized use of the stack arrays, because it cannot see that the block calls write [0, n) first. Zero-filling around 9 kB per slice would undo part of the gain, so I silence -Wmaybe-uninitialized for GCC only, just ahead of the Slice definition.

The tests should compare the new chain against a per-sample reference, bit for bit. They should cover held settings, glides that settle partway through a slice, frame counts that are not multiples of 64, in-place host buffers, both guard variants, and the meter levels after each block.